Text from outside the game, such as file names and zone fields, goes straight into terminal output and dialogs. A control character or escape sequence in a name can rewrite the terminal, and a line feed can split a message. File-open failures also need a short Czech reason.

Messages that quote paths, for example folder checks and picture-read problems, paste the raw string in. The stderr printer in the dialog code passes the prompt and title to fprintf as they are, apart from turning '\n' into spaces. So an ESC sequence, a stray C1 byte or broken UTF-8 in a file name reaches the terminal untouched. I want one helper in the text header that escapes C0 controls, DEL, C1 controls U+0080..U+009F and non-UTF-8 bytes as "\xNN" (C1 as "\u0085"). Its keep argument lets a caller keep the controls it uses on purpose. The stderr printer passes "\n" for the prompt and nothing for the title. I also want a second helper that turns an errno value into Czech words that fit after a colon, so that callers such as the new file-safety code can build whole sentences.

Escaping must be idempotent, because a message might pass through twice. That works because the backslash and the hex digits are printable and so escape to themselves. Tests should pin down ESC, LF with and without keep, a lone 0xFF byte, a C1 character encoded in UTF-8, valid multibyte Czech letters passing through unchanged, and that escaping twice equals escaping once.